When a session text value contains an embedded NUL character, a script that reads it back receives only the part before the NUL. The rest is silently lost. A stored text should read back whole, NULs included, and still convert correctly from UTF-8.

Today the session callback that hands a stored text to a script calls SysAllocString on the wide string from utf8_to_wide(value.text).c_str(). SysAllocString measures its input up to the first NUL, so "a\0b..." becomes "a". The fix I want is to size the BSTR by count. I'll convert the UTF-8 bytes with an explicit length and allocate with SysAllocStringLen. Switching only to SysAllocStringLen over utf8_to_wide's result would also work, but only if that helper keeps NULs. That still needs a look, so I'd rather make a counted conversion here directly. I'll call multibyte_to_wide once to measure and once to fill. Text longer than INT32_MAX bytes, empty text, and input that fails to convert all produce an empty BSTR. Non-UTF-8 text can probably only come through the C API.

The test should store "a\0b" followed by é as five bytes. It should check that value_get returns VT_BSTR whose SysStringLen-bounded contents equal the four wide characters L"a\0b\u00E9". It should also check that contents_get returns the original five bytes unchanged.